When an FTP server hangs up during the login, for example right after refusing the password, the client ends the connection but never tells the owner that the login failed. Owners that wait for a login result are left hanging. A lost connection during the login should report a failed login.

Today the login outcome reaches the owner through OnLogin only on certain paths: a 230 reply, an explicit refusal in HandleLogin or HandleAuth, or a bad command in SendHead. If the server sends 530 and then closes the socket, RunConnection takes the early return when reconnect does not apply (not AutoReconnect, a closed handle, an idle session, or stopping) and simply returns false. OnLogin never fires, so the owner never hears the result. I want to remember that the login is in progress from the moment USER goes out in SendHead. When RunConnection gives up on the connection and we are not stopping on purpose, it should fire OnLogin(false). Every existing place that reports the login has to clear that state, so the result is never reported twice.

I chose tracking "USER was sent, no result yet" over a check on Connected or the current verb. The server may close after several replies, not only during PASS itself. A deliberate stop stays silent. The test makes PASS reply 530 and close, sets RetryLimit to 5, and waits until the client disconnects. It then checks that the login counter stays at zero. I still need to confirm the fixture's Login count matches how the failure gets reported, and that a retry does not hide the failure.